Some PDFs, typically from office software, write entries of a simple font's /Widths array as indirect references to number objects rather than as plain numbers. We currently don't honour those entries, so the affected characters get the wrong advance and the text is spaced incorrectly. Such a reference should count exactly like the number it points to. The font unit tests also need to share their set-up (building a font from a list of PDF objects) with the newer composite-font tests. That way each suite does not keep its own copy.

When ReadWidths walks the Widths array, it takes each element with ArrayElement and stores a width only if IsNumber holds for that raw value. An entry written as "6 0 R" is a reference, not a number, so it fails the check. That slot never receives the width the file intends and falls back to whatever the array was prefilled with. Documents that mix plain numbers with references therefore end up with a few wrong advances scattered through a line. That is hard to spot and easy to get wrong.

The fix belongs in the element loop: each element has to be resolved before the number test. I'll keep one ResolvedValue outside the loop, seed it from the array so it carries the right provenance, set the element as its child, and call ResolveInPlace with the resolver. The IsNumber test and NumberToFixed then run on the resolved value. I could instead resolve the entire array up front or special-case references myself, but ResolveInPlace already handles chains and missing objects the way the rest of the reader does. An entry that points at a non-number, or at nothing, should behave as today: it gets skipped rather than raising an error. The existing clamps on count stay as they are: the shorter of the array and the FirstChar..LastChar range, and nothing past code 255.

In this test file, the Make helper and its context/store/document/font members have so far lived inside PDFFontTest, with ReadFile and Em beside it. The composite-font work needs the same machinery: an object-5 font dictionary followed by objects 6 onward, a memory document kept open for the font program, and an error code or -1. I'll move that into a shared fixture, FontFromObjectsTest, in font_test_support.h. PDFFontTest then derives from it and keeps only its simple-font accessors Width and Glyph. ReadFile becomes ReadFontFile there, so I drop the fstream and iterator includes and update the two embedded-program tests to the new name.

ToUnicodeMap now hands back a pointer rather than a reference. That is probably so that a composite font can refer to a map it doesn't own, or have none. The two call sites here, the Type 1 Differences test and the Utf8Text helper, need "->" instead of ".". Those tests dereference it directly, and I should check whether that is always non-null for simple fonts.

The new test should pin the reference case down in a minimal Type1 font without a program. It uses FirstChar 32, LastChar 34 and Widths [278 6 0 R 333], with object 6 being the bare number 500. Make must return -1. Width(33) must be exactly 0x8000, which is half an em in 16.16 and checks both the resolution and the fixed-point conversion. Width(34) must still be Em(333), showing that the entry after a reference isn't shifted or lost. The existing tests on missing widths and lying ranges should keep passing unchanged, since their arrays hold only plain numbers.

Elsewhere, LoadEmbeddedProgram and the symbolic-flag reading are being pulled into shared helpers for composite fonts. These tests go through MakeFont, so they cover that path indirectly, and the DejaVu and URW tests still skip cleanly when the system fonts are absent.